On the Text page, the sample combo box fills itself with a fresh copy of the font list's family names. The copy can drift from the list, and an index is only meant to name the same font in both. The box should show the list's own entries, and switching back to the line page should bring back the saved sample strings. Neither the font list nor the samples may change.

Today PrTexteClick saves the combo's lines into MemoChaines, then clears the combo and adds ui->ListBox1->families(). That is a snapshot of the list's string model. Anything the list does later will not appear in it, so "same index, same font" holds only by convention. PrligneClick then clears the box and refills it from MemoChaines. I want the combo to show the list's model directly, through a familyModel() accessor on FontListView. The combo should keep its own model for the samples and switch between the two.

The catch is that QComboBox deletes a model it owns once it is given another one. So the combo's own model has to be parented elsewhere. Also, anything that edits items, such as addRecentEntry, must not touch the shared model. PrligneClick has to switch back to the combo's own entries before it clears. Otherwise clear() would act on the list's model. A test should check that on page 1 the combo's model is the list's family model, and that it is not on page 0. It should also check that the list's families are unchanged and the samples come back in order.